When an address file is opened, the user is asked to rebuild the index only if the index file is missing. Two other broken states can occur. The CDX file can exist but hold garbage. Or a crash during an index write can leave a pending marker next to the index, which means the index is behind the records. In both cases the user should get the same single "missing or invalid, rebuild now?" warning. Answering yes should rebuild the index, and no stale pending marker should be left afterward. Without this, a damaged index can be used silently.

Today the only rebuild scenario the open-address-file tests check is a dropped index. `OpenQPWDBF` validates the table with `data::CheckValidIndex`. If validation fails, it shows a warning whose text is "The index file for <path>\r\nis missing or invalid. Rebuild now?" and whose title is "Warning". On yes it calls the rebuild callback. That message already promises to cover an invalid index, but I only know the missing case is exercised. A CDX full of junk bytes needs a look to confirm it is rejected and not half-read. A leftover ADD0001.CDX.pending file from an interrupted write probably isn't looked at during validation at all.

The behaviour I want is uniform. Any of the three damages should produce exactly one question, and after a yes there should be exactly one rebuild and the index should validate. The `.pending` marker must also be gone, or the next open would ask again. I prefer one shared path for all three rather than special prompts per cause. The user can't act differently on the distinction, and the existing message already covers it. On the production side, validation needs to treat an unreadable CDX and a present pending marker as invalid. The rebuild, or the code around it, then has to clear the marker once the new index is in place. I still need to check where the marker is written to decide who removes it.

For the test, I'll turn the single missing-index case into a table of named damages and loop over it with `SCOPED_TRACE`, so a failure says which damage broke. Each iteration closes `table_` first, because a previous iteration leaves it open and the file writes would otherwise race an open handle. The damages are: dropping the index; overwriting the CDX with 2048 bytes of 0xEE; and creating an empty `.pending` file beside the CDX. I record how many messages were shown before each open, then assert exactly one more appeared and that it carries the expected text and title.

After the loop, the counter should show three rebuilds in total and no problems reported. Within each iteration I also assert the pending file no longer exists, which is the part most likely to be forgotten.